In the main window, "Upiši u kontrolere" and the debug toolbar's status button only check the controllers catalogue and ask for confirmation. They never actually write to the controllers or show their status. After a successful check, they should run the write with progress shown and open the controller status window.

Right now the btnStatus and btnRead commands both call controllerTool. That function runs ControllersConfigured, shows an error if the check fails, and then does nothing else. Upisiukontrolere1Click likewise calls ConfirmWriteToAllControllers and throws away its result. To proceed, I need the boolean from both checks and a CommandLink from the browser. If m_browser.link() is null, nothing should happen. I split the check into controllersConfigured, which returns bool. btnRead keeps its check-only behaviour for now, and btnStatus gets its own handler.

I will build the write-progress and status forms once, in the constructor, and hold them as const pointers parented to the browser's dialog parent. That is better than making a new dialog on every click, because the windows are reused and their state stays with them. The status form also needs the devices list, dataGZ, the registry and a callback to TransferFromDB2Registry. I should test that a null link or a failed check never calls Execute.